Two problems with the combo edit fields. First, double-clicking the field's drop-down button does not act like two presses: the second click does not close an open popup or give the field focus, so quick clicks leave the popup and focus in an odd state. Second, moving into a field by keyboard (Tab, Shift+Tab, shortcuts) should select its text so the user can type over it. A mouse click should still place the caret. Returning from a menu or from another window should leave the selection as it was.

Today TEditButton does its press handling in mousePressEvent. On a left-button press it sets m_suppressNextClick when a popup exists and is visible. It then closes the visible popup, accepting it, or focuses the field if the field takes tab focus, is enabled and lacks focus. Any AppError goes to showError. Qt delivers the second press of a double click as mouseDoubleClickEvent, not mousePressEvent. So that press probably skips this logic, and whether it reaches the base class's press handling depends on how TGlyphButton handles double clicks, which still needs a look. I move the body into a private PrepareForPress helper and call it from both mousePressEvent and a new mouseDoubleClickEvent override, each then forwarding to the TGlyphButton handler. That avoids copying the try/catch block. The header gains both declarations.

For the field, focusInEvent currently only calls the base handler, sets m_focused, and deselects when the field is not in direct input mode. I want keyboard-style entry to select the text. So I call SelectAllIfDirect unless the focus reason is MouseFocusReason, PopupFocusReason or ActiveWindowFocusReason. A click should place the caret. Closing a menu or reactivating the window returns the user to where they were. The existing deselect for non-direct fields stays after it and still clears any selection there.

Tests should check five things. Tab into a direct-input field selects all text. A click into it leaves no full selection. Reactivating the window keeps the prior selection. For the button, a double click on it while the popup is open closes the popup on the second press. A double click while the field is unfocused focuses it.